Importing a large log file leaves the window frozen and blank, with no sign of how far the reader has got. The operator can't tell whether the import is working or hung. The window should show steady progress through the file's records and keep repainting while the import runs.

Right now ReadLogData walks the byte array in LogRecordSize steps, up to the last whole record. A trailing fragment is ignored. For each record it decodes the record and, while LogToDataBase is set, runs a store step through the sink. Nothing comes back to the caller until the loop ends. So the sink, which is the only thing the window sees, has no chance to update a progress bar or pump events. I'll give LogBatchSink a RecordsRead(read, total) hook with an empty default, so existing sinks stay as they are. The reader calls it every 512 records, skipping index 0, and once more after the loop with total/total. That way even an empty file reports 0/0 and always ends at the full count. The total counts whole records only.

I'm putting this in the sink rather than adding a timer or a thread. The reader already talks to the window only through the sink, and the window sink can decide for itself how often to repaint. The hook can throw to stop the reader, the same way a failing store does. The window sink needs to handle total beyond INT_MAX for QProgressBar. Tests should pin the report sequence for an empty file, a small file, a file with a trailing fragment that isn't counted, and a 1200-record file, which gives 512, 1024, 1200.